During playback the pictures run on their own clock while the sound track plays through the media player, and nothing keeps the two together. If the sound starts late, or the audio device's clock runs a little fast or slow, the pictures drift away from the sound, and lip-sync and timing work becomes unreliable. While the sound plays, pictures and sound should stay within half a frame of each other, however late the sound starts and however its device drifts. When the sound ends or wraps with a loop, the pictures should simply carry on.

Right now `start` hands the `Playback` the raw `clock_`, which is either the test's clock or empty, so `Playback` falls back to its own. `playAudioFrom` only tells the port to play from a time, and only restarts the sound when `playbackTick` sees the time wrap backwards. After that the sound is never consulted again. Any start latency in the media player, or drift in the device's clock, builds up uncorrected. The port has no way to say where the sound is, so it needs a virtual that reports the sound's position in animation seconds, empty when nothing plays. `DlgMain` can derive it from the player's position plus the track's offset. The scripted test port gets a settable value for it.

I won't touch the frame scheduling itself. Instead I give `Playback` a clock that is a steady base plus a correction, `soundPull_`. The base is the test's clock when one is set, otherwise a `steady_clock` measured from the start. On each tick, `followSound` compares the sound's time since `startTime_` with the clock. If they are more than half a frame apart, it adds the difference to the pull. Keeping the half-frame tolerance stops the correction from jittering on every tick. Playback's workers read the clock from their own threads, so the pull has to be atomic. It also matters that `playback_` is declared after `steady_` and the pull, so it is destroyed first and its workers stop reading before the clock is gone.

There are a few edge cases. Devices report position in steps, so a position equal to the last one carries no new information and is skipped. Otherwise I would pull the clock back on every tick between updates. `lastSound_` starts at -1, so the first real report always counts. Once the loop wraps, the sound is restarted alongside the pictures, and the relation to `startTime_` no longer holds, so following stops after the first wrap. If the sound ends or has not started yet, the position is empty and the clock just runs on with whatever pull it has. `start` has to reset the pull, `lastSound_` and the wrapped flag each time.

The test drives a fake clock and the scripted position. Starting from frame 15, a sound three frames behind should hold the pictures back. An offset within half a frame, or a repeated position, should change nothing. A sound ahead should pull the pictures on. Clearing the position should let the clock continue from where the pull left it.